The import settings dialog is gaining a save folder with a "参照..." (browse) button, so the FileDialog interface now asks for an existing folder. The test fake that stands in for the file dialog only answers open and save requests. It needs to answer folder requests the same queued way, and to record where each request starts, so dialog tests can check both the chosen folder and the starting point.

Today FakeFileDialog answers saveFileName and openFileName from a queue of paths. nullopt in the queue means cancel, and an empty queue also cancels. Each request is logged with its Kind (Save or Open), the filter and the parent, and onRequest is called with it. FileDialog now declares existingFolderName(parent, start), so the fake must override it or it will not compile. I add a Folder kind and send the call through the same private answer helper, so folder requests share the queue, the cancel rules and the onRequest hook. A folder request has no filter, so I store an empty one. I add a start field to Request and give answer a defaulted start argument. That way the save and open paths keep calling it unchanged and record an empty start.

Tests should pin three things. Clicking cmdSaveFolder issues exactly one Folder request. Its start is the text in txtSaveFolder. The queued answer ends up in the field, and a cancel leaves the field as it was. The DialogSetting tests now build the dialog with a FakeFileDialog.